The modulation codec interface and its DVB-T, ATSC, cable, satellite and ISDB-T implementations use PascalCase method names (Layout, RecordSize, Factory, ToBlock, ToRecord). They also refer to the record structs by underscore-prefixed names such as _DVBTMODULATION. The rest of the code uses lower camelCase, and leading-underscore-plus-capital identifiers are reserved in C++. The interface should follow the project's naming style and use the plain struct names. Behaviour must not change.

The abstract ModulationCodec declares five pure virtuals: Layout, RecordSize, Factory, ToBlock and ToRecord. Each concrete codec overrides them. The DVB-T codec sizes its record with sizeof(_DVBTMODULATION), seeds a zeroed block of Layout().length and writes defaults into it: QAM 64, 8k and 8 MHz. It memcpys records into a local _DVBTMODULATION before translating fields. Nothing is wrong functionally. The problems are the capitalised method names, which clash with the camelCase helpers nearby (putBlockU16, blockU16, toCore), and the underscore-led struct tags, which are reserved identifiers. Using the unprefixed typedef names (DVBTMODULATION and the others) is probably intended, but I still need to check that those names exist in the record header and have identical layouts.

Because these are virtual overrides, I have to rename them in the base class and in every subclass at the same time. Any override left with the old spelling would stop overriding and fail to compile thanks to the override keyword. I could add forwarding aliases instead, but that keeps two spellings alive with no benefit. I also have to update every call site, including the internal Layout() calls inside factory and toBlock, and any registry or tests that call through the interface. The existing round-trip tests should pin this down. They should check that recordSize still equals the struct size, that the factory defaults are unchanged and that toBlock/toRecord still round-trip, so they need only the name updates.